The fingerprint index check is all-or-nothing for each table today. It compares one sum per index tree with one sum per index position. If any pair disagrees, or an index's cell count differs from the table's, the whole table falls back to one lookup per row and index. It also only covers tables whose trees are all in search order. Keep the fast path's answers exact, but narrow a disagreement down to the rows that could be wrong. Also cover index trees with a few disordered pages, and tables with tree pages the freelist claimed.

Today `SumsAgree` builds a `SumPlan` in `PlanSums`. That function gathers the distinct index-tree owners into `treeOwners`, maps each index position to its tree through `treeOf`, and gives up when a root is zero, equals the table root, or has a cell count different from the table's. `ReadSums` then fills one `FingerprintSum` per tree and one per position. The final loop returns false at the first position whose sum differs from its tree's. A single missing entry therefore throws away everything the sums learned, and the caller redoes the table row by row.

My fix is to split each sum by the key's tail, the last four bytes, which is the row's table key. Each sum becomes a `BucketSums` with `buckets_` slots, filled through `Add(fingerprint, KeyTail(...))`. The comparison no longer stops at the first mismatch. It records, per position and per bucket, whether the sums differ, in `plan_.differs`. Then the index pass can look up only the rows in the differing buckets. I keep the fingerprints and only partition them by tail, so an agreeing bucket still means every row in it is found.

The tree bookkeeping moves out of this file. The owners and the position-to-tree map now come from `plan_.served` and `plan_.servedOf`, which are built before the sums run. So `PlanSums` becomes `void` and keeps no rejection logic. `Covers` takes over the structural gate: the table tree must not be broken or foreign, and each index must be regular, shaped and not `manyDisordered`. I still need to confirm that the count comparison lives wherever `served` is built, because it no longer happens here. Two positions naming one tree still share a single tree sum through `servedOf`.

Two new cases change what the sums must hold. First, a tree whose keys leave search order on some pages can hold keys that a search never finds. Each `Served` entry carries those `hidden` keys. I subtract them from the tree's sum after copying in the check's walked sum, so that no row's key counts on them. The sets path does the same through `Hidden`. Second, pages the freelist claimed below a table's tree were not walked by the b-tree check. `DamageReach::ClaimedOf(t.root)` lists them, and I always queue them as row pages, even when `rowSums_` already has sums for the table. Because the scanner now holds partial row sums from those pages, the precomputed row sums must be added into each position's slot instead of assigned over it. Assigning would silently drop the claimed rows. Tree sums are still assigned, since only unwalked trees' pages are read into them.

The bucket count flows in through the constructor as `buckets`. `ReadSums` must size each scanner's vector with `BucketSums(buckets_)`, so that the merge across the two threads and the per-bucket comparison line up. `SumLocalEntries` and `SumRowKeys` in the row-sums code change signature the same way. The row side derives the tail from the row id, flipping the sign bit, which must match what `KeyTail` yields for the encoded key.

Tests should pin several things down. An index missing a handful of entries must mark only those entries' buckets as differing, and a clean table must mark none. A tree with a disordered page should treat its hidden keys as missing rather than found. A table with claimed pages should count those rows whether or not the b-tree check supplied row sums. Two index positions on one tree should compare against the same tree sum. Finally, the end result must match the row-by-row lookup exactly, including missing-row order.